A debate scheme keeps a separate clock for each side, but the chairperson has no command to hand the floor to the other side. It should be offered as "换方" wherever the program's other commands are: the menu, a hotkey, the command line and the control page. It should only be available while a debate timing is running or paused.

Today the command enum ends at SpeakerMessage. The hotkey range stops at 12, and HotKeyCommand maps 12 to NextSpeaker; any other number is cast straight to a CommandId. The control page's numbers follow the hotkeys. Its server keeps its own limit of 12, which I am replacing with kHotKeyCommands so the two ranges cannot drift apart. I am adding SwitchSides after SpeakerMessage as hotkey 13. I raise kHotKeyCommands to 13 and map 13 explicitly in HotKeyCommand. A plain cast would give 13 as another command's value, so the explicit mapping is needed.

Whether the command is offered depends on the session, not the phase table. It needs the scheme to be a debate, a timing that is running or paused, and the other side still able to take the floor. So TimingSession::Offered becomes a real function, and the menu asks about SwitchSides on its own instead of through the table loop. Beyond the menu, App::Run, the CLI "switch" word and its help line, and the hotkey table's defaults probably need a look too. Tests should check that HotKeyCommand(13) returns SwitchSides, that 12 still returns NextSpeaker, and that page command 13 is accepted while 14 is rejected.